When an update is downloaded, the progress bar in the download window does not move smoothly. It sits still for long stretches and then jumps forward by tens of megabytes at once. While it is stalled the window is unresponsive, and the bar shows only a percentage. Users cannot tell whether the download is still running. The bar should advance steadily as data arrives, the window should stay responsive during large downloads, and the bar should show how many megabytes have arrived out of the total.

Right now `Start` issues the GET and wires `readyRead` to `Received` and `downloadProgress` to `Progress`. `Received` appends `readAll()` to `FData`. It then checks the size against `FMaxBytes` and the announced Content-Length, and calls `Fail` if the data is too large. The bar is driven only by the reply's `downloadProgress` signal. As far as I understand, that signal fires at most every 100 ms and only when new data reaches the reply. The reply also has no read-buffer limit, so the transfer thread can gather data while the GUI thread is busy and hand it over in chunks of tens of megabytes. Each chunk makes the bar jump. Appending such chunks to a `QByteArray` that grows by doubling also means large reallocations and copies on the GUI thread, and the window does not respond while they run.

My plan has three parts. First, I cap the read buffer with `setReadBufferSize` at 1 MiB, so the data arrives in small pieces. Second, I reserve `FData` up front when it is still empty and the announced length is positive and no larger than `FMaxBytes`. I do not reserve for an unknown length or one over the limit, because an oversized or bogus header must not cause a huge allocation. Third, I call `Progress` myself from `Received` after every piece, so the bar does not depend on the reply's throttled signal. When the size check fails, `Received` must return immediately after `Fail`, so that it does not report progress for a download that has been abandoned.

In `Progress`, when the total is known, I set the format to the percentage followed by received and total in MB with one decimal place. With an unknown total, the bar stays as it is. A test should feed data to `Received` in several pieces and check two things: the bar's value equals `FData.size()` after each piece, and an oversized stream triggers `Fail` without a later progress update.